Exporting or printing a large design freezes the window. One design took about 10 s to export as a PDF, and the window did not respond at all during that time. The existing vector export benchmarks only measure how long exportVector takes and how big the file is. They say nothing about how unresponsive the window is. We need a benchmark that runs a large design the way the window does, for SVG export, PDF export and printing to a PDF file. It should report the longest the main thread goes without serving its event loop, next to the total time and the file size.

Today this benchmark file has three cases: svgHeavy, svgAtPointBudget and pdfHeavy. Each builds a Rotagraph, calls exportVector on it in a loop, and reports the time plus a file_MB counter. That measures throughput only. A user does not feel throughput. They feel the window not answering while the file is written, and the numbers here cannot show that. exportVector now takes the design's ArtParameters instead of the widget, so the existing exportDesign helper also needs to pass art.parameters(). The tests elsewhere are making the same change.

I want to measure the stall where the user sees it, on the main thread's event loop. I'll add a small StallMeter that owns a 1 ms QTimer with Qt::PreciseTimer. On every tick it records the largest gap between consecutive ticks, using a QElapsedTimer in nanoseconds. Reading the result forces one last tick, so a stall that runs until the very end still counts instead of being dropped.

I considered a watchdog thread or an event-dispatcher hook. A timer on the same thread is simpler and measures the thing directly. If the export never lets the loop run, the meter reports the whole duration, which is the honest answer. The value is in milliseconds and has a floor of about the timer interval, so it means little below a few ms.

The large design is the one described in the complaint: anchor radius 160, runner 71.3, pen hole 53, 20000 rotations, pen size 1, one red colour. I'll build it as plain ArtParameters, with no widget.

The benchmark has to start output the way the dialogs do, so it calls exportVectorWithProgress and printWithProgress. Both take a parent widget, so I create and show an 800×600 QWidget as the window. That probably assumes the benchmark's main already creates a QApplication, because the existing cases construct a Rotagraph widget; I should confirm that.

One function, windowWhileWriting, covers all three outputs through an Output enum (Svg, Pdf, Print). Its ArgName is "svg_pdf_print". The QPrinter is a HighResolution printer set to PdfFormat and pointed at the temporary directory, and it is set up once outside the loop. Every iteration overwrites the same target. It runs a fixed Iterations(2), since each run is long. It uses UseRealTime because the work may not happen on the main thread, and CPU time of the main thread would then hide it. The reported longest_stall_ms is the maximum over the iterations. file_MB is read after the loop, as the other cases do. A failed write calls SkipWithError with the error text.

There are edge cases. The meter is created fresh each iteration, so it starts counting only when that export begins. Tick gaps caused by the benchmark harness itself do not leak between runs. Printing writes a .pdf target, so it is measured on the same kind of file as the PDF export and the two can be compared.

This is a benchmark, not a test, so it asserts nothing about timings. What it should make visible is the gap between longest_stall_ms and the whole time for each of the three outputs. If the event loop is served during writing, the stall should be far below the total. The file size confirms that the full design was actually written.

The new includes are Printing.h, QElapsedTimer, QPrinter, QTimer, QWidget and <algorithm> for std::max.